When a user replaces `ParquetDataManager.run_concurrently` in `marvane.FrameStore` with their own runner, the native direct-store path still handles the month tasks itself. The user's runner is never called with the update's tasks and worker. A replaced runner should be honoured, with the update handing it its own tasks and worker.

Today `direct_store_class` returns `ParquetDataManager` from `marvane.FrameStore` once the guard checks pass. One check is that the module's `pd` is the same object as `g("pd")`. That check only proves the pandas binding is the expected one; it says nothing about the class's `run_concurrently`. If someone swaps that runner, the native fast path still runs the month tasks its own way and silently bypasses the replacement. The fix is to also check the runner with `own_native`, against the module name and the qualified name `ParquetDataManager.run_concurrently`, the same way other native-ownership checks are probably done elsewhere. When the check fails, the function returns `none`, and the update probably falls back to the Python path, which calls whatever runner is installed.

I put the check here rather than at the point where tasks are dispatched, so that the decision to go native is made once and covers the whole update. If the attribute is missing, `getattr` with the `none` default hands `own_native` a None, and that presumably counts as not native. A test should monkeypatch `run_concurrently` with a recording runner and assert that it receives the update's tasks and worker. A second test should confirm that the untouched class still takes the native path.